The editor can only work on the one site whose folder the program was started in. Anyone who keeps news for several sites has to quit and restart in another folder to switch between them. Switching sites should be possible while the program runs. The current site's unsent draft should be kept in its own folder first. The chosen site's settings, draft, login, remembered-password choice and any pending correction should then come back exactly as they would on a fresh start there. Nothing from the previous site, such as a typed password or a correction banner, may carry over. If the folder cannot be entered, the user should be told.

Today `restoreKeptState` does everything at once. It works out the state file from the current directory and reads the kept state. It fills the login field and builds the `RememberedPassword` helper, then restores its checkbox. It puts the draft in the editor, creates the draft and clock timers, follows the clock and reshows a kept correction. It runs once from the constructor, so the kept state is bound to whichever folder was current at start-up. Nothing can load another site's state later without building the widget helpers and timers a second time.

I will split it. The one-time work stays in `restoreKeptState`: creating `rememberedPassword`, its connection to `keepDraft`, and the timers. The per-site work moves into a new `loadKeptState`, called at the end. Being reloadable means it must reset whatever a previous site may have left behind: `stateFailureSaid`, `sentText`, `corrected`, `draftBeforeCorrection`, the correction label and cancel button, and the password field, so one site's password never sits in front of another site's login. It also puts the date back to following the clock. I stop `draftTimer` after setting the text, because loading a draft should probably not schedule a rewrite of the state just read.

On top of that, `openSite(folder)` stops the pending draft timer and calls `keepDraft` while `stateFile` still points at the old site. Only then does it change directory. A failing `QDir::setCurrent` is reported through `m_user` and returns false; the current directory has not changed then. On success it reads that folder's settings and applies the remote paths, CA file, page URL, image folder, feed and backup count. It then loads the kept state and shows any settings problems. I prefer this to rebuilding the whole window, which would lose open dialogs and the wiring the rest of the program sets up.

Other parts still need a look. The known_hosts path is fixed when `HostKeyPolicy` is built, so it needs a way to be pointed at the new folder. The word list should move to a folder shared by all sites. The site chooser widgets should join `publishingButtons` so a switch cannot happen mid-command. Whether host and port also come from the site settings needs checking.

Tests should pin down that switching writes the old draft to the old folder's state file. They should check that the new site's draft, login and correction appear, that the password field is empty, and that a folder which cannot be entered is reported and returns false.